The game's startup mixes generic game setup with platform-specific details: POSIX stderr redirection through /dev/null, signal handling, and the screen-mode fallback. These platform details should live apart from the game code, so the game logic stays portable and stays readable without them.

Right now startup() does everything inline. It calls allegro_init and prints its own error line, installs the SIGINT/SIGTERM handlers that set quit_requested, starts alfont, installs the keyboard, mouse and timer, and tries full screen and then a 1024 x 768 window. It then installs sound with stderr pointed at /dev/null through dup and dup2, and only then calls load_game. game.h declares quit_requested and pulls in csignal only for sig_atomic_t. I want all of that platform work in its own unit behind start_platform(), so that startup() reduces to start_platform() && load_game(). The quit_requested declaration moves to platform.h, which means game.h no longer needs csignal.

The menu, the race loop and the headless code read quit_requested, so each of them probably needs platform.h included. The order of steps has to stay the same: signals go in right after allegro_init, before anything that can block, and load_game runs only after the screen mode is set. Each failure must still produce exactly one line on stderr. A test should check that a missing display still prints the single "Allegro cannot start" line, and that SIGTERM still ends the game through the exit screen.